When the app delegate is torn down during shutdown, a settings reply that is still in flight can arrive at the extension control while that control is being destroyed or after it is gone. Shutdown should be orderly: once teardown of the control begins, no late settings reply should reach it.

In the CorvantisAppDelegate destructor, the hooks are cleared first, including writeGlobalSettings. Then m_control is reset inside runWhileServingMainThread, so bring-up threads waiting on the main thread can make progress while the control is destroyed. The problem is that settings replies reach the extension control through m_sender, which is still open during that reset. A reply that is already on its way can therefore be delivered into a control that is partway through destruction.

The fix is to close m_sender before resetting m_control, and to do both inside the same runWhileServingMainThread lambda. That way the main thread is still being served while close() runs, in case close blocks on those same threads. I still need to check that close() does not return before in-flight deliveries have finished or been dropped, and that it is safe to call more than once if the sender gets closed again later. A test should start a settings reply, destroy the delegate, and confirm that the control never receives the reply after its teardown begins.